The pause screen's YES/NO buttons are drawn by hand-written code. That code, and the loop that writes the picture list, can't be reused by other picture generators. A new set of pictures needs the same big rounded button look, and also a question-mark letter. The button look and the picture-writing should be shared rather than copied, and the pause pictures must come out exactly as they do now.

Right now the pause generator's Button draws everything itself on a 96 by 48 canvas. It paints the edge as a RoundRect from (1,4) to (95,47) at radius 14, then the face from (1, 1+drop) to (95, 43+drop), and a white shine from (12,5) to (84,9) when not pressed. drop is 3 when pressed. I want that in the shared header as a helper that takes its sizes from the canvas: w−1 and h−1 for the edge, h−5+drop for the face bottom, w−12 for the shine's right end. The radius is a parameter, because other buttons may not use 14. On a 96×48 canvas these give exactly 95, 47, 43 and 84, so the pause images should not change. The text row must then come from pressed directly, 15 when pressed and 12 when not, which still matches 12 plus drop. I'm also adding a 5×7 question-mark glyph next to the YES/NO letters for the coming pictures.

The local Named struct and the write loop move into the picture header as NamedPicture and a WritePictures template over a fixed-size array. It keeps the existing behaviour: it still writes the rest when one fails and returns false if any failed. A test should check that the pause PNGs match the current ones pixel for pixel, for both pressed states.